Any small change on a form, such as a focus move, a checkbox toggle or a control being shown or hidden, makes the window repaint and present in full. The window should redraw and present only the parts that changed, so busy forms stay cheap to refresh and do not redraw everything on each update.

Today Painter::paint fills the whole window with the form's BackColor, draws the form picture, and then paints every control clipped to the full window. Form only keeps a single dirty_ flag, so any change costs a full repaint, and the presenter pushes the whole window with SDL_RenderPresent. I want the form to record damage as rectangles in window pixels, covering both where a control was last drawn and where it is now, and I want the painter to redraw just those rectangles. The form picture and the stacking rules stay the same: labels and images go from the bottom of the stack up, and picture boxes go above them all.

In the header I add a second paint overload that takes a vector of Control::Rect, plus a private paintArea that does one clipped pass over a single rectangle. I need to include vector for this. The existing paint becomes the case where the region is the whole window. Before I paint an area I clamp it to the window bounds and skip it if it ends up empty. I clear the clip and trim the text cache only once, after all the areas are done. The window side still needs a look at the present step, because partial updates need surface-based presenting rather than RenderPresent.

Tests should cover several points. A rectangle that lies partly outside the window should be clamped. A rectangle that ends up empty should draw nothing. Pixels outside the dirty areas should stay as they were. A full paint should still match what the old output looked like.